RowFetchManyEx copies every byte it returns twice: the system reads the file into the reader, then the call copies the lines from there into the host's buffer, dropping CR and SUB bytes on the way. For large batches from regular files, that second pass is a cost hosts can feel. For readers opened without options, batches should be filled straight from the file with a single copy. The documented contract should say exactly what hosts may and may not rely on about the bytes in their buffer beyond the returned count.

Today a batch reads into the reader's own storage. Each read takes up to 2 * ROWFETCH_BLOCK_SIZE bytes, less those of an unfinished line the reader holds. The call then copies whole lines into buffer once, dropping CR and SUB and counting line feeds for ROWFETCH_INFO_LINES. It keeps reading while it has no whole line, or while the last read filled all it asked for. The header promises that nothing is written past the last line's line feed, and the error entry says "nothing written". That promise is what forces the extra copy: a read straight into buffer almost always ends partway through a line, so bytes past the returned count get touched.

The choice is to weaken that promise rather than fake it. Restoring the tail after each read would cost about as much as the copy I want to remove. So the header will say that bytes of buffer past the count are undefined, all of them when the call returns ROWFETCH_END or fails reading. It still guarantees that nothing outside buffer[0, size) is written, and that a call refused for its arguments writes nothing at all. The ROWFETCH_ERROR entry changes from "nothing written" to "no line" to match. Only readers opened without options take the direct path. The others keep copying once from the reader, because I don't want to change their behaviour here.

On the direct path, CR and SUB have to be removed where they lie. That needs an in-place variant of the SSE2 copy. It scans 32-byte stretches and only starts moving bytes at the first one dropped, so LF text costs a scan and a line-feed count. It must never read or write outside p[0, n). The start of a line that a read ends with gets copied into the reader for the next read. That copy is the only second copy. A CR whose LF falls in the next read, or a SUB at a read boundary, must behave exactly as on the copy path.

The read loop also changes. A direct read needs room for a whole read, so the call goes on reading only while the last read filled its request and buffer still has 2 * ROWFETCH_BLOCK_SIZE bytes free. From a regular file, a batch therefore fills buffer only to within that much, and the "Reading" paragraph has to say so. Pipes, FIFOs and consoles still return what has arrived once there is one line. A 16383-byte piece must remain the only line of its call. Rows of 40000 bytes, NUL bytes, and a last line without LF all need to come out as single rows give them.

The existing batch helper in the tests checks that nothing changed past the count, and that check becomes wrong. It should only check a sentinel past size. A new test should interleave large and mid-size batches with single-row calls over content that has CR LF, SUB, long rows, NULs and no final LF. It should compare every row with what single rows give, and check OFFSET and LINES after each call by seeking a fresh reader to OFFSET and reading the rest.